Tests that run platform-sim in-process can only see its activity as debug log lines. They have no way to ask how many requests the simulator has answered under a given method or log name, such as "Upload" or "Message_Send", with faulted ones counted too. Without that, a test cannot assert that a request reached the server, or that it did not, except by sleeping and hoping. The test server should be able to report that count.

Right now the SimServer test helper builds its SimOptions in a free Options function. The log callback there is a lambda that only prints each line through qDebug with a "platform-sim:" prefix, so nothing is kept. Each line starts with a verb and then a name, followed by "user=...". The name is the second space-separated word, and I can count on it. I'll pass the log callback into Options from the constructor as a lambda capturing this. It forwards to a private Count member, which still prints the line, takes section 1 of the text split on spaces, and bumps a per-name counter. A public Answered(name) reads that counter and returns 0 for a name never seen, since QHash::value default-constructs.

The callback runs on the simulator's own threads, while Answered is called from the test thread. So the QHash needs a mutex, and it has to be mutable because Answered is const. Declaration order also matters. sim_ is built in the initializer list and may start logging as soon as Start runs. The mutex and the hash must be declared before sim_ so they already exist by then. Capturing this before construction finishes is fine, as long as Count touches only members that are already built. A test should check that a known call, say "Message_Send", raises Answered by exactly one, that faulted requests are counted, and that an unused name reads 0.